Today the catalogue lives on one computer only. Someone who uses it on several machines has no way to keep them in step through a folder that a file-sync program already mirrors between them. I want command-line switches, `--sync-folder DIR` to choose that folder (with "" to stop) and `--sync-now` to merge the other computers' changes at once. Both should work from a script with no window opening.

Right now readCommandLine builds a QCommandLineParser with options such as restore, and then handles the positional words. The restore path already refuses stray arguments with "Unexpected argument '%1'." and returns early, so main can act without a window. Sync needs the same treatment. I add two options. sync-folder takes a DIR value, and an empty string has to be kept as a real value meaning "stop", so I store parser.value only when the option is set. sync-now is a plain switch. I check both before restore and return early, so they never fall through to the ordinary handling of words. Any positional word with them gets refused, just as restore refuses one.

The two options can be given together. main, in its separate handling, applies the folder first and then merges only if that worked. Because of that, CommandLine needs an optional syncFolder and a bool syncNow. Tests of the parser should check several things: that `--sync-folder ""` gives a set but empty folder, that sync-now alone leaves the folder unset, that the two combine, and that an extra word is refused. How restore behaves when it is mixed with the sync options still needs a look, because the sync check runs first.